Several source lines across the project run past the column limit we format to. Examples are two test assertions in the hand-off tests, the stdout write in main, the socket helpers in the single-instance code, the run-alone notice, and the folder mode refusal. The wanted outcome is that every file conforms to the formatter's line length, so a format check passes cleanly and future diffs stay free of unrelated rewrapping noise.

The overlong lines are all plain statements that are too wide. Two `EXPECT_EQ` calls in the hand-off tests carry a streamed `<<` message on the same line as the assertion: the "bytes of any name, as given" check and the per-case refusal check in the private-folder test. No logic is wrong. The width comes from the trailing diagnostic stream, so the fix is to break before `<<` and put the message on a continuation line with a four-space indent, the way the formatter lays it out. I could shorten the messages instead, but they explain what each case means. Keeping them word for word and only rewrapping is the honest choice.

The same rewrapping applies elsewhere. The `fwrite` in main moves under its `if`. The `sun_path` length guard puts its `return false` on its own line. The errno condition in `Send` splits after `&&`, and the `recv` call wraps after `=`. The notice string wraps after `=`, and the mode refusal wraps before `.arg`. Nothing changes in behaviour, so the tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.